Turning frames into packets is a send-then-drain loop written out by hand in the muxing code. It has to stop when the consumer wants no more packets, when an abort is requested, or on an error. Every other place that drives an encoder would need the same loop, and it is easy to miss the abort check in the final flush, which can hold many frames' work. The encoder should offer this as one reusable step.

Today `encodeFrame` calls `st.enc.Send`, then loops on `Receive` while `m_limitReached` is false. On each pass it checks `aborted()`, treats EAGAIN and EOF as done, sets the stream index, rescales timestamps and calls `writePacket`. All of that policy lives in the caller. Any other code that encodes has to copy it, and the abort check during the end-of-stream flush is the part most likely to be dropped. I want the loop itself on `Encoder`, with the caller keeping only what it does per packet.

I'll add a method that takes the frame, a reusable packet, a callback returning whether to keep taking packets, and an optional `std::atomic<bool>` for abort. Its results need to be told apart. It returns 0 when the encoder has nothing more for now. It returns `AVERROR_EXIT` at an abort, and libav's negative error number otherwise. A consumer stop returns `kStopped`, which is positive so it can never collide with those. The abort flag is checked before every `Receive` and may be null. In `encodeFrame`, the callback keeps the stream-index and rescale work, records whether the write succeeded, and returns false once the limit is reached. A failed write or an abort must return false before the error path runs. Tests should pin down that EAGAIN and EOF both give 0, that a set abort stops before any packet is taken, that a false from the callback yields `kStopped`, and that send errors pass through unchanged.